Reading and writing values in a profile file gets slow as the file grows. Every lookup or write of a key searches the file again from the top, so a program that reads or writes many keys of a large recipe file spends time roughly proportional to the file size for each one. A lookup should cost about the same whatever the file's size. Nothing else may change: which section and key are found, how names match, line order, kept comments and garbage, and the bytes written back.

Today the document is a flat vector of lines, m_zeilen. finde_Abschnitt walks it to find the header whose name matches under gleicher_Name and fills in a Bereich, the header index plus one past the section's end. Ini_Lesen then walks that range again to find the key. Ini_Schreiben, Zeile_Sicherstellen and Anhaengen work on the same indices. Every call therefore pays for a linear scan, and a caller that touches many keys pays that many times over. The name comparison folds case one code point at a time on both sides, so nothing can be hashed or reused between calls.

I want to keep the data as sections rather than one flat list. Each Abschnitt owns its header line, a folded name and the lines up to the next header. Element [0] holds whatever comes before the first header and has no header. For that I turn gleicher_Name into gefaltet, which gives the folded form of a name with the surrounding blanks trimmed. Two names match exactly when their folded forms are equal, so the folded form can serve as a hash key. Each section also gets a key index, from folded key to the position of the key's first entry line. It is built only when the section is first used, because most sections in a file are never read. I keep a compact array of name hashes beside the sections, so a search compares integers before strings. A cache, m_gefunden, remembers the result of each name asked for, including "missing". A program asks for only a few dozen names, so each name is searched for once.

I prefer this to putting a single map over the flat line vector. Any insertion would shift every later index, and appending an entry to a section is the common write. With one vector per section, an append touches only that section.

The tricky parts are keeping the caches honest and matching the old rules. The first section and the first key of a name must still win, so the key index uses try_emplace, and finde_Abschnitt returns the lowest index. When neuer_Abschnitt creates a section, a cached Fehlt for that name has to be replaced; otherwise a read after a write would miss it. Appending an entry has to update the key index too, or drop it. The mutable unique_ptr makes the type move-only, so I still need to check whether any caller copies a Profildatei. zeilen() now has to build the line list by concatenation and return it by value. Any caller that keeps a reference to it probably needs a look. leer() must still return true only when the document has no lines at all. I also want the header comment to say plainly that an in-place replacement keeps the key's spelling in the file.

Tests should cover these cases. Text must round-trip unchanged, including lines before the first header. Lookups must ignore case and surrounding blanks. A duplicate section or key must resolve to its first occurrence. A read that misses a name, then a write that creates it, then another read, must return the new value. After an append to an existing section, a read must find the new key. The non-ASCII case folding should match the old behaviour.